The "roll back after a failure, but don't let the rollback itself throw" logic is copied in several places: free functions in different namespaces, inline try/catch loops, and one spot that rolls back without checking whether a transaction is open. The behaviour should live in one place that every caller shares, so error handling stays consistent.

In this file, createByLines, silently and CreateMeta call the free rollbackQuietly from the prepare namespace. It rolls back only when inTransaction() is true and swallows whatever the rollback throws. Other files each define their own copy: an anonymous-namespace one in clone and another in the connect code. TfmBrowser spells out the try/catch inline, and MakeTableOrder calls rollback() with no inTransaction() check. I'm making this a noexcept member of engine::Database. It belongs to the connection, and noexcept states the guarantee these catch blocks depend on: rolling back must never replace the error being reported.

The prepare declaration and definition go away, and every caller switches to db.rollbackQuietly(). MakeTableOrder picks up the inTransaction() guard in the process, which is probably harmless. One thing worth testing is that the method returns quietly when the rollback fails on a lost connection. Another is that it does nothing when no transaction is open. The original exception should still reach ui.showMessage or be rethrown.